The RenderLoop class keeps a reference to the loop's options that it probably never reads. The options already go to the code that needs them, such as renderAgenda, on their own. Its finish step also tests whether the chunk rendered twice in a row. I want both tidied with no change in behaviour, so the class holds only what it uses and the rendered path sits in one place.

Today runRenderLoop builds a RendererSetup from the options (renderer path, silence_ms, stop) and passes options, settings and setup into RenderLoop. The class stores options_ as a const reference. As far as I can tell, nothing in the class reads it: whatever needs the options gets them from setup_ or takes them as a parameter, the way renderAgenda(loop, options, settings) does. The compiler will confirm this once the member is gone. Keeping the reference adds a lifetime tie to the caller's options and suggests the loop depends on fields it does not touch. So I drop the member and the constructor parameter, and the one construction site passes only settings and setup.

In finish, a separate `if (rendered) work.percent = 100;` comes just before an `if (rendered)` block that counts the rendered chunk and prints the "rendered" line. I move the percent assignment into that block. A failed chunk still keeps whatever percent it had, and its status and result text are set as before. Nothing observable should change, so the existing render-loop tests are the check, and no new test is needed.